The fuzz target for the series log has continuation lines that don't follow the project's formatting style. Arguments that spill onto a second line sit at a fixed indent instead of lining up under the opening parenthesis. It should be reformatted to match the rest of the code so that later edits produce clean, meaningful diffs.

The series-log fuzz target checks four things with FUZZ_CHECK, one being that the log is written. No field holds a TAB, CR or LF. A written log reads back equal. Rewriting what was read gives identical bytes. When these calls wrap, the continuation lines are indented by four spaces. One call even opens its parenthesis and puts every argument on the next line. The other files being reformatted move wrapped arguments so they line up after the open parenthesis, with each line packed up to a wider limit. That looks like a column limit of about 120, probably from the project's clang-format settings, though that still needs a look. This file is formatted the old way, so running the formatter would keep reporting changes in it.

Because I am only changing layout, behaviour must stay exactly the same. That means the same conditions, the same message strings and the same describe() details, and no change to which argument belongs to which macro. I would rather run the formatter than indent by hand, so the result matches whatever rules the project applies. Success is that the fuzzer builds and runs as before, and that formatting this file again makes no changes.